The lens correction window can only take distortion values typed by hand or loaded from a saved profile file. Most users own no profile for their lens and have to guess the coefficients. The wanted outcome is a way to look up the correction the lens database holds for the open photograph. It should be found from the camera, lens and focal length in the photo's EXIF, or picked by hand from a filterable list. Taking a match fills the scale and A/B/C fields, and the profile label names the lens and the focal length. Cancelling leaves everything unchanged.

Right now the preview page of TLensCorrectionForm has an Update button, a profile load/save path and the four edits (OveralScaleEdit, ADistortionEdit, BDistortionEdit, CDistortionEdit). LoadProfileBtnClick reads a .pfl file, writes the values into the edits through ProfileNumber with the locale's decimalSeparator(), and calls UpdateBtnClick. There is no route from the lens database to these fields. The database itself exists as LensDatabase, and the command line is gaining a matching lookup at load. The window should offer the same lookup interactively.

I'll add a "Lens Database" button under Update and open a separate dialog, TLensDatabaseForm. I'll pass it the shared database, the EXIF tags read from SourceFileName, and the source image's width and height, since the conversion to our model depends on the frame size. The button does nothing when no image is loaded. LensDatabase::Shared() loads on first use and may be slow, so I'll fetch it under a WaitCursor scoped to just that call, so the cursor is back to normal before the modal dialog appears. The dialog goes through prompter_.showModal so tests can drive or answer it. I only act on Accepted with a chosen match.

On acceptance I could write the four edits and stop. But then Profile would still carry an old name or no name, and the label would lie. Instead I treat the match as a profile: I build LensProfileValues from the correction's LensScale, LensA, LensB and LensC, and set Profile.lines from ProfileText. I set Profile.name from the match's profileName(), which carries lens and focal length. Then I fill the edits exactly as LoadProfileBtnClick does, using the same separator. This way Save Profile and the label behave as if a file had been loaded. LensD isn't among the profile values, so I leave it out. After UpdateBtnClick refreshes the label, I copy its text into its tooltip, because lens names can be long.

The header needs the handler and a LensDatabaseBtn member. The GUI test should open a known Nikon sample and check three things. Cancel shows the auto-found lens and focal length and leaves A at "0". OK sets the label to the lens "at 60 mm" and makes CoeffA non-zero and the scale differ from 1. A hand-filtered pick of another lens ends up named in the label. Separately, the conversion should be checked against lensfun's own geometry over several frame shapes and crop factors.